The exactness check in put_whole_256ths divides the decimal fraction by a power of ten looked up in a small table. That adds a runtime modulo on a hot formatting path and relies on the table covering every digit count. I want the same accept/reject decisions made cheaply, without the table.

Right now put_whole_256ths writes the integer digits and works out whole_digits. It then rejects the fast path when decimals % powers_of_ten[whole_digits - 1] is nonzero, meaning the digits past the nine significant ones are not all zeros. That is a division by a variable divisor. The table also has only seven entries, so a whole_digits of 8 would read past its end. I still need to check whether that count can actually occur. The fraction is j/256 with j = units & 255, and its eight decimals come from j·5^8. So the last k decimals are zero exactly when 2^k divides j, for any k up to 8. The same test is therefore a mask of the low whole_digits - 1 bits of j, with no lookup and no divide.

When whole_digits is 1 the mask is empty, so every fraction passes, which matches modulo 1. The shift stays below 32 for any digit count the buffer allows. A test should compare the new check with the old modulo for every j from 0 to 255 across each whole_digits value, and should also cover the largest magnitudes.